The measuring side of the effect tool lives in its own header, apart from the render loop, even though the two cannot really be separated. Rendering reports levels and records peak envelopes, and measuring the transfer curve means driving the effect in the same way. Every file that renders or draws ends up including both headers, and it is not clear where a piece belongs. I want one header that covers driving the effect: the loop, the levels and envelopes it measures, the static transfer curve, and the one-line description of settings. Callers should need only that header.

Right now the render header pulls in the measurement header. It has to, because `render` takes an `EnvelopeRecorder*` and the render loop hands each block to the meters. Each file that uses rendering or plotting also includes the measurement header next to `Render.h`. So the split is not really a layering. The measurement header sits underneath the render loop and supplies the per-block view the loop fills. It probably also holds the transfer-curve measurement, which in turn runs the effect block by block. Keeping these as two headers makes callers list both and blurs where a new piece should go.

I will fold the declarations into the render header and describe its scope in the opening comment: the render loop, the levels and peak envelopes it measures, the static transfer curve, and the settings in words. The per-block view `RenderBlock` goes just before the meters. The meters `Level`, `LevelMeter` and `EnvelopeRecorder` follow, then the picture text and `describeEffect`. All of these sit ahead of `RenderSettings` and `render`, because the render signature names `EnvelopeRecorder`. The curve types and `measureTransferCurve` go after `render`, since they are a consumer of the loop. Reversing the dependency instead, with the measurement header including the render header, would not help. `render` still needs the recorder type, and callers would still include two files for one job.

Merging means the render header now needs what the measurement code used. `Level` is inline and uses `std::sqrt`, `std::fabs` and `VAZiro::lin2dB`, and it counts samples in `std::int64_t`. So I add `<cmath>` and `<cstdint>` explicitly rather than relying on transitive includes. `describeEffect` and the curve's ideal hard-knee line both depend on knowing Kestrune's parameters, so I include `KestruneParameters.h` in place of the old measurement include. I should check that this does not create an include cycle with `Effect.h` or `AudioFile.h`.

Some edge cases must survive the move unchanged. `Level::rmsDb` divides by the larger of the count and one, so an empty meter gives the dB of zero, which is -inf as documented, rather than a division by zero. `maxGainReductionDb` returns 0 while the minimum gain is still at or above 1, so a pass with no gain measured reports no reduction. A block's `gain` pointer may be null when gain is not measured, and individual entries may be NaN where it is unknown. The envelope columns carry NaN for `gainMin` when a column has no known gain, and a `used` flag for columns no frame reached. For effects without Kestrune's parameters, the curve's `idealDb` is NaN.

Several other things must change with this. The two other headers and sources that include the measurement header drop that include, since `Render.h` now provides everything. The measurement implementation file probably has to be merged into the render implementation, or at least switched to include `Render.h`. The old header then needs removing from the build lists. I still need to look at the build files and at any test that includes the old header by name.

Tests should pin down behaviour, not layout. A source file that includes only the render header must compile and use every moved type. A fresh `Level` must report -inf for both RMS and peak. A `LevelMeter` fed blocks with a null gain must report 0 dB of reduction. `measureTransferCurve` must return one point per dB from -80 to 0, with `idealDb` NaN for a non-Kestrune effect. Render output and envelopes must stay identical across block sizes, as the header promises.